In the browser build, the game draws with fixed-function GL calls, and today it relies on emscripten's legacy GL emulation to supply them on top of WebGL. We want the page platform to provide those fixed functions itself for as long as the game window is open. That way the web build no longer depends on the emulation. If the fixed functions cannot be set up, the window should fail to open cleanly.

Today PagePlatform passes openWindow and closeWindow straight to SdlPlatform. SDL asks for a GL ES context on emscripten, and the comment there credits emscripten's emulation with the fixed functions. I am replacing that with our own layer from render/fixed_gl_web.h. Its life should follow the window's exactly, so I hold a std::optional<WebGlContext> in PagePlatform. I emplace it only after SDL's window and context exist, and reset it before SDL closes the window, so it never outlives the context. Keeping it optional rather than a plain member matters because the window opens and closes more than once, and the layer must not exist without a context.

If the WebGlContext reports !ok() after construction, openWindow calls closeWindow so the SDL window is not left open, then returns false. SDL's comment needs the same update. Because our layer probably batches work, the display's draw has to glFlush once a picture is drawn; the None and Again cases return early and skip it. A test should check that a failed open leaves no window and no context, and that closing and reopening gives a fresh context.